The allocator's stress tests only move blocks in fixed patterns: two threads releasing across to each other, and eight threads passing blocks around a ring. Nothing yet has many threads releasing each other's blocks in every direction at once, mixes in sizes above the largest pooled unit, or repeats a release of a pooled block while other threads are busy. I want a multi-threaded stress test that does all of this and checks that no block's contents are damaged. Afterwards, allocation totals, live thread caches and unexplained bytes must match their starting values, so lost or double-counted units are caught.

The existing stress tests cover cross-thread release in two shapes: two threads trading blocks, and RunRing with eight threads where each hands blocks to one neighbour. In both, a block crosses in one fixed direction, so the paths where a thread's released units arrive from many other threads at once, interleaved with its own releases, are hardly exercised. The sizes those tests use also seem to stay within the pooled range. Large blocks and repeated releases never meet concurrent traffic there, even though the contract tests expect a second release of a pooled unit to change nothing.

My plan is one shared board of 4096 atomic slots. Each worker allocates a block, writes its size into the first bytes and fills the rest with the existing Fill pattern. It then tries to park the block in a random empty slot with compare_exchange_strong, and after that takes whatever sits in another random slot with exchange and releases it. Which thread releases a block is then effectively random, so blocks cross between all six threads in every direction. Storing the size inside the block means the releasing thread can check it with Intact without any side table. Any damage, or a null allocation, bumps a per-worker atomic error count that the test reads at the end. I prefer this to extending RunRing with more threads, because the ring's fixed direction is exactly what limits the coverage.

Sizes come mostly from 0 to 1036, clamped up to 8 so the size header always fits. One draw in sixteen is 1037 plus up to 79999, above the largest unit and sometimes large enough to exceed what the threads keep cached, so the large path is hit alongside the pooled one. When parking fails because the slot is taken, the worker releases its own block straight away. If the block is 1036 bytes or smaller, it releases it a second time. At that moment the unit should still sit in this thread's bin, so the second release must be ignored. Large blocks are never released twice, because that is not part of the contract.

Edge cases matter. Blocks left on the board after all threads are joined have to be drained by the test thread, or they would show up as leaks. I check them through the first worker so that damage found there is still counted. Before taking any counters, the test thread allocates and releases one block so that its own cache already exists and does not skew LiveCaches. The workers are kept in unique_ptr because an atomic member cannot be copied or moved. The board goes on the heap because 4096 atomics is a lot to put on the stack. The operation count is ORVEX_STRESS_OPERATIONS / 60 per thread, with fixed seeds starting at 100, so a failing run can be repeated.

The only other change in this file is including algorithm for std::max. The contract test for a released unit whose header was overwritten is written separately, and it covers the single-threaded side of the double-release rule.

The test should pin down that every worker's error count is zero. It should also check that GetTotalAllocSize and LiveCaches return to their starting values after the threads are joined. Finally, UnexplainedBytes must be unchanged, since a drift there means a unit was lost or counted twice under concurrent cross-thread and repeated releases.